The JSON that curvePlotJson and plotJson produce puts a space after every colon and comma. That output is inconsistent with compact JSON and is larger than it needs to be. Both plot summaries should come out as compact JSON with no whitespace, and the tests should expect that form.

Right now curvePlotJson builds its string by gluing key fragments like ", \"failed\": " and comma-space separators between array numbers. plotJson for GraphPlot does the same for range, constant, pieces and the nested point pairs. Both call ticksJson for the ticks objects. The test for an empty curve plot asserts the spaced form, including inside the ticksX and ticksY objects. That means ticksJson also emits spaces today, and it probably needs the same compaction, which I still have to check. I'm removing the whitespace fragment by fragment rather than post-processing the string. Stripping spaces afterward would risk touching tick labels that contain spaces.

For the tests, the empty-plot expectation becomes the compact string for samples, failed, null box, null drawnBox, and empty tick arrays with a null step. Cases with boxes or pieces should pin the separators inside arrays as well. Other tests that compare plotJson output probably need the same update.